When each new piece spawns, the screen reader says a lot: the piece's colours, the next piece's three colours, and after a landing without a clear, the landing column too. A quick player hears the reader fall behind the game. The spawn announcement should be short. The next piece should be read out only when the player asks for it with a key.

Today, when a piece is fresh, AnnouncePiece says FallingPieceReading followed by "Next: %1, %2, %3." If landedColumn_ is above zero, it puts "Landed in column %1." in front of that and makes the whole text Assertive. ShowLanding stores the landed column, and a clear in AnnounceCounters sets it back to 0. The length comes from saying everything on every spawn. I will make the fresh case and the moved-and-cycled case say the same short line: the colours and the column. The urgency stays Assertive only when the piece is fresh and landedWithoutClear_ is set, so a new piece still cuts off stale speech. After a clear it stays Polite and does not cut off the points.

The column is no longer said, so the int becomes a bool, landedWithoutClear_. ShowLanding sets it, and a fresh draw or a clear resets it. The next piece moves to AnnounceNext, bound to N in the field's onKey and not passed on to the game. Probably no game binding needs N, but that still needs a check. If no preview is shown yet (nextShown_ is false), AnnounceNext says "No piece yet". Tests should check that a spawn says only the colours and column, that the urgency after a landing is Assertive and after a clear is Polite, and that N gives the next piece or "No piece yet".